Reports spend time re-measuring and re-placing every plain text control each time a band prints, even though such a text normally comes out the same on every print. Repeated band prints should do less work. A caller can still change a text between two prints of its band with set_text, set_position or set_font_style. The next print must then show the change exactly as if it had been made before the first print: same text, position, width, font and clipping.

Today render() handles ControlKind::Text and ControlKind::Field on the same path on every print. For a text it calls text_now(), picks the font metrics, measures, places one or more lines and updates content_bottom. For a text with no texts_when conditions, that work gives the same PageItems each time until the caller changes the control. I plan to keep the items and the bottom of a text's first placement in its ControlState and reuse them while they are still valid. A changed() hook marks the cached state invalid. A cache keyed on text, font and box would also work, but it has to build and compare the key on every print, and building the key is most of the cost I want to avoid. Clearing the cache when the control changes is cheaper. Its risk is that a setter forgets to call changed() and a stale placement gets reused. I still need to check that set_text, set_position, set_font_style and any other mutator of a control all call it.

Texts with conditions stay on the full path, because what they show can vary from print to print. The cache has to hold the bottom as well as the items. If it does not, content_bottom, and with it the band height, would differ between a cached print and a fresh one. Both the multi-line and the single-line branches need to record their placement.

The test should compare, for each kind of change (text, position with width, bold style), two runs. One run changes the control and then prints once. The other prints, changes, and prints again. The second run's second item must match the first run's only item in text, x, width, font and clipped. It must also differ from its own first item, so that a cache that never updates cannot pass.